The line-drawing tests mostly check hand-picked cases. Wide-pen lines are compared with the reference only for endpoints inside or at the edge of the bitmap. Lines with far-out endpoints are only compared with other drawn lines, so they show the drawing is consistent with itself, not that it is correct. I want randomized checks of two kinds. First, wide lines whose endpoints fall anywhere around the bitmap, so clipping is exercised against the reference. Second, 1-pixel lines whose endpoints range over the whole 32-bit space, checked against an independent definition. Rounding or overflow errors in clipping should show up as a reproducible failing case.

The wide-pen test already compares DrawnLine with ReferenceWideLine on a 16×15 bitmap, but its inputs all start from fixed points inside the bitmap. The far-out-endpoint test only checks that a line with huge or INT_MIN/INT_MAX endpoints gives the same visible pixels as the same line clipped nearby. Both sides of that check come from the code under test, so a shared error in the stepping or clipping would pass unnoticed. What is missing is an outside oracle for lines that leave the bitmap.

For wide pens I can reuse ReferenceWideLine and only widen the inputs. A seeded std::mt19937 gives a fixed sequence. Coordinates run from -40 to 49, well beyond both sides of the 16×15 bitmap, and pen widths run from 2 to 6. Three hundred cases should hit most clipping situations: entering and leaving through different edges, missing the bitmap entirely, and zero-length lines. A SCOPED_TRACE with the width and both endpoints makes any failure reproducible by hand.

The 1-pixel line needs its own reference, one that works straight from the definition rather than by clipping and stepping. For each column (or row, for a y-major line) along the major axis, I take the step count t from the start. I keep only 0 ≤ t < n. That leaves the final endpoint unplotted and draws nothing for a zero-length line, which is probably the convention the canvas follows; I should confirm against the existing thin-line expectations. The minor offset is t·m/n rounded with halves going up, computed as (2tm + n) / (2n). The line is x-major when |dx| ≥ |dy|, so exact diagonals are treated as x-major. Pixels outside the minor extent are skipped.

Overflow is the main trap. The differences between endpoints can reach about 2^32, and 2·t·m can exceed 64 bits, so the reference does all its arithmetic in __int128. The __extension__ keyword keeps pedantic builds quiet about the non-standard type. Although u only ranges over bitmap columns, t can still be as large as n, because the start coordinate u0 itself may be huge. Doing everything wide avoids reasoning about each partial product separately.

The coordinate generator should mix kinds of input. Half the draws land just around the bitmap, from -5 to size+4. The rest sit within a few units of INT_MIN or INT_MAX, or are arbitrary 32-bit values. This covers near-vertical and near-horizontal lines crossing the small 13×9 bitmap from enormous distances, where rounding at the clip boundary matters most. I use 1000 iterations with a fixed seed, and the trace prints the endpoints.

The file needs <random> for the generator. If any case disagrees, the fault is probably in how the canvas clips before stepping. The fix then belongs in the drawing code, not in loosening the reference. The tests should pin down that every drawn pixel inside the bitmap is exactly the one the definition gives, for all of these inputs.